The command-line tool only builds on Linux. Its entry point, the command handlers and the output code are tied directly to the Linux storage backend and to POSIX terminal calls. We want the CLI to compile and run on other platforms as well, using whatever storage backend fits the host. Linux behaviour, including the hidden fixture-root options that tests rely on, must stay the same.

Right now main builds a LinuxStorageOptions from the hidden --sysfs-root and --proc-root options and constructs a LinuxStorageLayer. It passes that object to RunList, RunInspect and RunMake, whose signatures take LinuxStorageLayer& and whose header includes the Linux backend header. The output code calls ::isatty(STDERR_FILENO) from unistd.h before clearing the progress line. All of these pin the CLI to Linux. The handlers only need the abstract StorageLayer, so I change them to take StorageLayer& and include the generic header. I put the platform choice behind one small platform header. It provides a PlatformOptions struct that still carries sysfsRoot and procRoot, a factory that returns a std::unique_ptr<StorageLayer>, a StderrIsTerminal check and ProgramArguments. This keeps preprocessor branching out of main and the command files. I don't cast or template per backend.

ProgramArguments exists because on some hosts argv is not a faithful UTF-8 view of the command line, so the arguments should be fetched the platform's way. CLI11 wants an argc and a const char* const* array, so I keep the strings alive in a vector for the whole parse and pass pointers from data(). Tests should pin down that Linux parsing and the fixture-root options behave exactly as before. They should also check that the progress-line clear still happens only when stderr is a terminal.